The headless platform cannot support tests of the map builder. Every yes/no question gets the same fixed answer, so a scenario cannot answer yes to one prompt and no to the next. Shutdown also leaves the builder's windows open. Tests need to script answers in sequence and see a complete teardown.

Today AskYesNo in the headless layer records the title and text, prints the message box line to stderr and returns the single g_headless.yesNoAnswer. The builder asks several confirmations along one path, such as saving or discarding before a load and then confirming an exit. A single flag cannot drive those independently. I will have AskYesNo take the front of a queue of yesNoAnswers while that queue holds anything, removing each answer as it is used. Once the queue is empty it falls back to yesNoAnswer. That keeps existing tests, which only set the flag, behaving exactly as before. The state header already has the deque include and the new field, next to the other builder window fields in HeadlessState.

ReleaseAll currently frees sounds, clears joystickOpen, and then calls CloseScreen, CloseAllFiles and RemoveFaultHandler. Any builder windows still open stay in g_headless.windows. I will close them before CloseScreen, always taking the back entry and going through CloseWindow, so closedWindows records them newest first. The loop runs while the list is non-empty, so it assumes CloseWindow always removes the entry; I need to confirm that, or the loop never ends. Tests should pin down that queued answers are used in order, that the flag answers once the queue is empty, and that windows close in reverse opening order on shutdown.